When a player's history is empty, the statistics window should still leave its combo box showing "ada", the expected entry, rather than blanking it or moving to another one. The window then stays meaningful with nothing to review, and a test should guard that.

The empty-history test already checks that the window explains what will appear, that the export path falls back to the home folder when there is no Documents folder, and that the spin box and the "reviewButton" push button are both disabled. It compares those two flags as a std::pair. It does not check the combo box at all. That leaves it open whether the selector keeps showing "ada" when there are no rounds. "ada" probably comes from earlier in this test's setup, which I should confirm. If the code that disables review controls on an empty history also touches the combo box, the test would not notice.

I will turn the pair into a std::tuple that adds findChild<QComboBox*>()->currentText(), compared with QString("ada"). That way one assertion, with its "nothing to review" message, covers the whole state of the controls. An unnamed findChild returns whichever combo box it finds first, so I need to check that the window has only one, or else look it up by object name. The test file may also need the QComboBox header included. The test should pin both review controls as disabled and the combo text as exactly "ada".